The platform crash handler is handed its dump writer through a special install call that takes a callback. That is a one-off path that bypasses the layer import records the rest of the app uses to wire lower layers to higher ones. Crash reporting should be wired like every other cross-layer dependency. Startup should still install the fatal-signal handlers only when no debugger is attached, and a crash should still produce the same dump before the process dies by its own signal.

Today crash.cpp keeps a file-static `g_crashFilter`, which `crashInstallFilter(CrashFilter)` sets before it primes the unwinder and installs the handlers on the alternate stack. `onFatalSignal` fills an `SCrashInfo` and calls the filter if one is set. After that it restores the default action and re-raises the signal. `real_main` passes `crashDumpFilter` from core straight in. That means app reaches into platform with a core function through a bespoke setter. Platform now has its own import record, so this callback belongs there as `writeCrashReport`. The install call then becomes `crashInstallHandlers()` with no argument. Inside the handler, reading `platformImports().writeCrashReport` is one pointer load, which stays async-signal-safe.

The risky part is ordering and lifetime. `installCrashFilterUnlessDebugged` has to fill the platform record before it installs the handlers. It probably runs before `installLayerImports`, which sets the record again. `clearLayerImports` must leave the platform record alone, because a crash during shutdown still needs it. A null `writeCrashReport` should just skip the dump and fall through to the default action. Tests should check that a fatal signal calls the record's writer with the signal, that a null entry still ends in the default termination, and that clearing the layer imports leaves the writer in place.